Across the host tests, the local variable holding a ControlsPatchSpec, and the parameter of ControlsPatch, are named `spec`. That says little and clashes in reading with the type name. Rename it consistently to something that says what it is: the panel layout being built. Test behaviour must not change.

Right now the host-thread test builds a ControlsPatchSpec called `spec`, fills its three sliders (Cutoff, Res, Drive), and passes it to ControlsPatch and then HostFor. The same naming is used in the real-time, parameter, program and MIDI automation tests, in helpers such as basicSpec, twoSliders and automationSpec, in the Rig constructor, and in ControlsPatch's declaration and definition. The value describes which sliders, list entry, text entry, Patch Select and automator the test patch contains, so I'll call it `layout` throughout.

This is purely a rename. Slider values, settings and call order stay exactly as they are. I'll keep the type name and the helper function names, since `automationSpec()` and the rest still describe what they return, and renaming them would spread the change wider for no gain. Every use has to change in the same edit, including the default argument in Rig and the ControlsPatch header and body, so nothing refers to the old name. No new test is needed: the existing tests should build and pass unchanged.